The simulated kernel layer has a single DPC queue drained by one dispatcher context. Now that the scheduler can model a machine with several processors, that no longer matches how DPCs behave on real hardware. There, each processor has its own DPC queue, and a DPC goes to the processor that queued it. This means a DPC can be queued again, and even start running, on one processor while it is still running on another. Drivers under test need to meet those interleavings deterministically, so that races between DPC routines and the rest of the driver show up.

The one-processor case must behave exactly as it does today. This covers the dispatcher's name, the counts reported by DPC queries, flushing, and shutdown.

Today CoreState owns one dpc_queue, one dpc_context spawned at DISPATCH_LEVEL, and a dpc_running flag. DispatchDpcs pops the front entry, clears queued, runs the routine, checks that the level is still DISPATCH_LEVEL, then blocks on "dpc queue empty". Everything that looks at DPC state assumes that single queue: DpcsQueued, the flush in FlushQueuedDpcs, RemoveQueueDpc, and Shutdown's wait for the dispatchers. With several processors this serialises every DPC on one context, so a driver never sees its DPC routine running while the same DPC gets queued again elsewhere. That is exactly the case the multi-processor scheduler is meant to expose.

I'll give CoreState a vector with one entry per processor. Each entry holds its own queue, its own context and a running pointer, and I'll spawn each context pinned to its processor using the new Spawn argument. When there is one processor, the dispatcher keeps the name "dpc". Otherwise I name them "dpc0", "dpc1" and so on, so traces and reports stay familiar in the common case. InsertQueueDpc targets the current processor's entry, taken modulo the vector size. I considered one shared queue with several consumers, which is simpler. It doesn't give the "runs where queued" property, though, and it would make the ordering depend on which dispatcher happened to wake first rather than on the seeded switches.

The routine's arguments need care. Queued is cleared before the routine runs, and another processor can queue the same DPC meanwhile. That overwrites arg1 and arg2 on the Dpc object. So the dispatcher copies both onto its own stack before clearing queued and calls the routine with the copies. Replacing dpc_running with a Dpc* running per processor gives flush an accurate notion of pending work. I'll add AnyDpcPending, which reports whether any queue is non-empty or any processor is still running a DPC. DpcsQueued becomes the sum of all the queues, and RemoveQueueDpc erases from every queue.

Switch points need a cheap global gate. I'll add g_switch_points and a SwitchPoint helper that calls Interleave. I set the flag only when the processor count is above one, and Shutdown clears it once the dispatchers are done, so nothing interleaves during teardown. Shutdown wakes every dispatcher. Its wait condition becomes "all DPC contexts and the ISR context finished", still bounded by the simulated second. The comment there changes from "Both dispatchers" to "The dispatchers".

The dispatchers should block with BlockIdle rather than Block, for both the DPC queue and the interrupt loop. Plain Block in multi-processor mode calls LeaveProcessor with the reservation flag. A dispatcher idling at DISPATCH_LEVEL or above would then keep its processor reserved for ever, starving passive contexts there. An idle dispatcher isn't holding anything, so it should release its processor. I still need to check that BlockIdle really releases without reserving.

Tests should pin down several things. First, on one processor, the names, counts and ordering stay unchanged. Second, on two processors, a DPC queued from a context on processor 1 runs on "dpc1". Third, a DPC re-queued while it runs elsewhere gets its second invocation with the new arguments while the first keeps the old ones. Fourth, FlushQueuedDpcs waits for a DPC still running on another processor. Fifth, shutdown finishes every per-processor dispatcher. Finally, the same seed should always yield the same interleaving.